A PDF saved from an analysis window, such as the phase comparison table, always has "成績表" (the report's title) in its document metadata. That title is wrong for these windows. The PDF should carry the window's own title, so that viewers and file managers show what the document actually is.

Today the shared PDF path, RunPdfOut, hard-codes pdf.setTitle("成績表"). Every PagedOutput goes through it, both the report view's and an analysis window's, so every PDF gets the report title. The cause is that PagedOutput only describes page count and printing. It has no way to say what the document is called. I'll add a title member to PagedOutput and have RunPdfOut use it. ViewOutput keeps "成績表", and CAnalysisWindow::Output passes m_doc.title. I prefer this to adding a title parameter to RunPdfOut, because the title belongs with the output description that the printer, preview and PDF already share. While I'm in Output, I'll make the page count a static AnalysisPages::PageCount on the row count. That way counting pages doesn't build a whole AnalysisPages. totalPages then becomes a wrapper around it.

The test extends the phase-table case. It saves through OnPdf with a scripted path, answers No to opening the file, then runs pdfinfo and checks for a "Title:" line reading 相間比較. pdfinfo may be missing, so the test skips in that case instead of failing.